A plant run is meant to be reproducible from its seed: the same seed should give every device the same sequence of records, however the simulated network happens to split or delay the traffic. Nothing checks this today. A change to how devices draw random values, or to how they react to network timing, could quietly make runs differ without any test failing. That matters because a scenario's seed is how a user replays a run. I want a test that pins this guarantee down, and that also confirms a different seed really does change the output.

A Plant takes a PlantConfig with a seed, a ManualScheduler, a FakeNetwork and a sink. The FakeNetwork has its own seed and splits data differently depending on it. So the natural check is to run the same plant with seed 42 twice, once with network seed 1 and once with network seed 2, and compare what the RecordingSink saw as kSent. I'll use six thermo devices: odd serials get a random walk with sigma 0.5, even serials a sine with amplitude 7 and period 7. That way both randomness and time-driven values are exercised. The reconnect policy is 1s, and the run is advanced by 30s.

Raw records can't be compared as they are. Each carries a clock field right after the header's ';', ending at the next ','. That clock probably reflects when the record left, which can follow network timing, so I cut it out and keep the header and the values. The order in which the devices' records interleave also depends on the network, so I prefix each record with its device and sort the list. Comparing only record counts would be too weak. Keeping the clock or the order would tie the test to the network seed, which is exactly the part allowed to vary.

The test should pin down three things. First, a floor on volume, at least 6 × 19 records, so an empty or stalled run can't pass trivially. Second, equality across the two network seeds. Third, inequality with seed 43, so the comparison actually depends on the plant's seed.